When a run is killed while a chart cell's or the OSM cache's files are being replaced together, the kept copies of the earlier files (named "<place>.vorher") can stay behind in the cache folders. They should be cleared at the next start along with the other orphaned temporary files, so the caches do not collect stale copies.

The chart cache writer is moving to a file-set approach. Before the new files are renamed in, it keeps every file it replaces as "<place>.vorher", a hard link or a copy with the same modification time. A run killed at the wrong moment leaves those kept files in the cell folders. The set's header relies on loescheVerwaisteTemporaere to remove them at the next start, because "vorher" has the form of a temporary name, the same form as the "<ziel>.XXXXXX" names the new files are written under. I still need to check that the cleanup's name test really accepts it, with a suffix of exactly six letters and digits. I would rather rely on that than add a second rule just for "vorher" files.

The test that checks only old, closed temporary files in the program's folders are removed should name such a file in a cell folder, GB4GDAL1/Linien.dat.vorher. It should expect the file to be gone and the count to rise from 4 to 5. The existing cases still pin down what must stay: files written after this start, the cache files themselves, non-temporary names such as ".bak", and files still open. The age rule does not cover kept files: a kept file carries the earlier file's modification time, so one from a set being replaced right now is not left alone for being written after this start.